Our layout never applies a font's standard ligatures. Words like "office" or "fluff" come out with separate f, i and l glyphs and the plain per-letter advances. The desktop word processor we match joins them the way OpenType text is set by default. Because of this our word positions drift from the reference layout, and a PDF built from such text would need each ligature glyph to map back to all of its letters so that search and copy still work. We want standard ligatures drawn as the reference draws them. We also want a word-by-word fixture document that checks the placement against the reference.

The word-comparison test rebuilds words from the drawn glyph runs. For each run's face it builds a map from glyph id to one char32_t, using `glyphCharacters`. It takes each glyph's width from `laid.fonts.advance(face, c)`, which is the advance of the character and not of the glyph. Once paragraph layout draws one glyph for several letters, that breaks in two ways. The ligature glyph has no single character, so it would decode as '?'. Its real width is the ligature's own advance, not the advance of a letter. The word would fail to match the reference even when the layout is right.

On the engine side, the font book now reads ligatures from GSUB and records each one it draws, with its letters, through `noteLigature`. It hands them back through `ligatureTexts(face)` and gives a glyph's own width through `glyphAdvance`. The PDF writer's ToUnicode map already takes a u32string per glyph for this reason. So in the test I switch the map to std::u32string. Single characters come in from `glyphCharacters` first, and ligature texts are merged in afterwards. Because `emplace` does not overwrite, a glyph that already maps to a plain character keeps that mapping.

A ligature has to expand into one Glyph entry per letter, or word splitting and the word text will not line up with the TSV. Only the first letter sits at the run's x, and the last letter carries the full glyph advance. The inner letters get zero advance and an x nudged by 0.01 × k. I do it this way so that they are ordered after the first letter and stay inside the same word when the glyphs are sorted and grouped by gaps, while the word's left edge is still the ligature's x. Taking the advance from the glyph id in every case is also more exact for ordinary glyphs, because kerning and substitution apply to the glyph and not to the character. A glyph with no known text still decodes to "?" and shows up as a mismatch instead of being dropped silently.

The new fixture "ligatures" is added with no expected exceptions, so every word must land where the reference PDF puts it. Its TSV and document still need to exist under fixtures/wordproc-details. The header comment gets "standard ligatures" added to its list of details. Words such as "office" or "fluff" should show up in the fixture both with joined letters and next to format changes that ought to stop a ligature, so that the layout's rule on which letters may join is pinned down.